The disk-stream unit tests start a second process to check that a file held open elsewhere is shared or refused correctly. They use fork and pipes on POSIX, and a registered child role on Windows. The API's HandlesAndSharing covers the same ground within one process, and the tool's "in use" rows cover it across processes, so this stream-level copy adds platform plumbing and slow child processes for little extra assurance. I want these tests to stop repeating that coverage and to say where it lives, so each guarantee is checked in one place.

Today the disk part of this file has two tests. OpenFlagsAndCodes covers open flags and result codes. SharingAcrossProcesses has a child process hold "share" first with StreamRead and then with StreamUpdate. While it is held, the test checks four things: a read open succeeds only when the holder is a reader, an update open gives ResultOpenFailed, a create gives ResultCreateFailed, and RemoveFileByName gives ResultRemoveFailed. After the child lets go, the contents must still be "precious bytes", and a final removal must succeed and leave the folder empty. The child is built two ways. On Windows it uses the "hold" ChildRole with varnfile_test::ChildProcess and a report/release pipe pair. Elsewhere it uses fork, two pipes, a close that releases the child, and wait.

The need is deduplication, not a bug. The same sharing rules are checked at the API level in HandlesAndSharing, and the tool's "in use" rows are meant to cover another process holding the file. That makes this copy the most expensive one: it carries two process-spawning code paths. The POSIX fork path also has weaknesses of its own. It forks from inside a gtest binary that may already run threads. The child ends in _exit, and the parent's wait never checks its exit status. A lost handshake would leave the parent waiting on a read. Other test files seem to be trimmed the same way, with pointers to where each behaviour is really tested, so this fits that direction.

I could keep the test but make it share one helper, or run it on one platform only. Neither removes the duplication, and the Windows role registration would still sit in a stream test file. Removing it outright and pointing to the other coverage keeps this file about the stream layer, meaning memory semantics and open codes. Before I drop it, I still need to confirm that the tool's "in use" rows really assert the full matrix from another process. That means the reader-shares case, the writer-excludes case, the refused create and removal, and the file left byte-for-byte intact. If the removal refusal or the untouched contents are not checked there, I should add them there rather than keep this test.

The header comment changes to match. It should say that the disk part covers open flags and codes, that sharing between handles lives in the API's HandlesAndSharing, and that sharing with another process lives in the tool's "in use" rows. After that, the includes used only by the sharing test go: sys/wait.h under its non-Windows guard, memory (used for the unique_ptr Holder), and windows/child_process.h. fcntl.h and unistd.h stay included. The other uses of cerrno, random, string and vector need a quick check, but they belong to the memory stream tests.

The "hold" role only existed here. It is worth checking whether the child-process helper has any other users. If it has none, it may become dead test support, but that belongs to a separate decision. I also need to make sure no build list names the removed test specifically.

No new assertion is needed in this file. What must still hold is that OpenFlagsAndCodes runs unchanged, for example ending with the folder listing only "open" and the file reading "abc". The coverage that moves away should be confirmed to fail if sharing regressed. A good check is to temporarily weaken the share mode and watch HandlesAndSharing and the "in use" rows catch it.